The high-score entry form reads and writes the current player's record through a bare index 3 into the score table. It should use the same named slot the rest of the game uses for the entry being played, so the two cannot drift apart.

In Form4::Form_Load I put the place text into Label2[0]. I take the score and starting name from Score_Table[3]. Unload_Steps then copies the typed name back into Score_Table[3] as well as into Score_Table[Label2_Tag], the slot the player reached. The literal 3 only works while the in-progress entry really sits at that position. Nothing in the form says so, and anyone changing the table layout would have to find this spot by hand. I'll index with Playing_Entry in all three places instead of adding a local constant, because a second name for the same slot would just move the duplication. I still need to confirm that Playing_Entry equals 3 and is visible here, so behaviour stays the same.

The rest of Form_Load and Unload_Steps stays as it is. That includes writing the name into the placed slot. If Label2_Tag ever equals the playing slot, the name is written twice with the same value, which is harmless. A test should load the form and check that Label2[1] and Text1 show the playing entry's score and name. It should then unload and check that both the playing entry and the placed slot hold the typed name.